The print preview breaks lines differently from the paper. It wraps text to the window's width and measures it at screen resolution, so it does not show what the printout will look like. The preview should break every line where the printer does, using the paper's usable width. Text should appear at screen size and start from the page's left margin.

Today frmPrintPreview::ScaleWidth converts the window's pixel width to twips using logicalDpiX, falling back to 96. measureDevice returns the widget itself, so font metrics come from the screen. Both the layout width and the glyph widths therefore differ from the printer's. A long cell then wraps, or spills into the next column, at a different point than it does on paper. Resizing the window also changes the result. I'd rather not try to size the window to match the paper, because screen metrics would still disagree.

So in the constructor I read the printer once. I keep its ScaleWidth and LeftMargin. I also build a 1×1 QImage whose dots-per-meter is set from the printer's resolution, and I return that image from measureDevice. The preview is then measured and laid out exactly as the paper is. Only drawing happens at the screen size. In paintEvent I translate by the left margin in screen pixels and pass the image to DrawPrintedText so it can map the measurements back. The paper width is a snapshot taken when the window is made, and the header comment should say so. Tests should check that list cells wrap under the row the same way in the preview as on paper.